The focus-cue logic that decides whether a skinned widget shows keyboard focus is copied verbatim into several widgets' focus-in handlers, at least the button and the list control. Any tweak has to be made in each copy, and the copies can drift apart. The behaviour should live in one shared place, with the behaviour itself unchanged.

Today CSkinButton::focusInEvent reads the focus reason itself. Tab, backtab and shortcut focus set both m_bKeyboardFocus and the shared FocusCuesShown() flag to true. Mouse focus sets both to false. Any other reason keeps the current state or turns it on if cues are already shown globally. CSkinListCtrl carries the same block, and other skin widgets probably do too, which I still need to check. I want one helper, FocusCueOnFocusIn, that takes the reason and the widget's current flag, updates FocusCuesShown() as a side effect, and returns the new per-widget value. Each widget then assigns the result and keeps its own base-class call.

The global flag has to be updated inside the helper. If the callers did it, the duplication would come back. A test should cover three cases. Tab focus turns cues on globally. Mouse focus turns them off. A popup or active-window reason keeps an existing true and picks up a global true.